The procedure tests keep their own copies of small helpers. This file has its own write counter, request-prefix counter and one-register scenario builder, and its home-adjustment fixture reads the parameters as unsigned values. The fault-matrix tests read the same parameters as signed values with their own copy. Drifting duplicates like these make the files disagree on what "the parameters" are. The shared helpers should live in one place, with the parameters read signed as the file spells them. A refused override record should be tested as one more refused write in the existing save-refusal test, not in a separate test.

Right now this test file defines its own WriteRequests, RequestsTo and WithRegister in its anonymous namespace. WriteRequests counts requests whose function-code characters at offset 3 read "10". RequestsTo counts requests that start with a given prefix. WithRegister builds a Scenario from a base register map with one address overridden. The HomeAdjustment fixture's Parameters() walks kBaseParameter and then kMotParameter and collects the controller values as std::uint32_t. The fault-matrix file has an almost identical Parameters that casts each value to std::int32_t. So the same idea exists twice with different signedness. Any comparison against saved file values, which are signed, only works in one of the two places.

The fix I want is a single definition in procedure_rig.h, which both files already include. ParameterValues takes a SimulatedController and returns the BASE_PARAMETER then MOT_PARAMETER values cast to std::int32_t, documented as signed the way the file spells them. WithRegister and RequestsTo move there unchanged. An IsWrite predicate carries the "10" check so the write-detection rule lives in one spot. The header then needs register_map.h for regs::kBaseParameter and kMotParameter. I could leave the local WriteRequests loop as it is, but I'd rather express it as a count_if over the requests with IsWrite. That makes the definition of a write request visibly the shared one. It needs <algorithm>, which I still have to confirm is included here. The fixture's Parameters() becomes a one-line call to ParameterValues, and its `original` member changes to std::vector<std::int32_t> so the equality checks still compile and compare like with like. The fault-matrix file drops its private Parameters, and its call sites probably need renaming to ParameterValues, which I should check.

The second part is the test layout for a file that refuses a rewrite. The save test loops over refused write indices 0, 3 and 34, covering the first saved parameter, one in the middle and the last. A separate fixture test covers a refusal at write 35, the override record. It calls Start(), then checks the cannot-be-written error message, unchanged parameters, no requests to ":0110508", and a "Fail!" caption. Both are the same situation: a write to the file fails before anything in the controller is overridden, and the run has to stop. Folding 35 into the loop states that rule once. The test becomes FileThatRefusesASavedParameterOrTheRecordStopsBeforeTheOverride, and its comment says that writes 0..34 save the parameters and 35 sets the record. The standalone marker test goes away.

One edge case is that the loop builds a fresh Rig and calls rig.Attach() itself, while the removed test went through the fixture's Start(). Before I rely on the loop alone I need to confirm that index 35 still means the record write under the loop's setup. I also need to confirm that the loop's hidden assertions cover what the marker test checked. That means the message, parameters equal to their originals, and no override requests, not just RestartCount() of 0 and no open port. If one of those is missing, I add it to the loop body rather than keep a second test.

The test should pin down that for every refused index, including the record, the controller is never overridden or restarted, the port ends closed, and the operator sees the file error. Comparing parameters in signed form keeps this file consistent with the fault matrix and the saved file values.